The print preview control's public header exposes far more than its interface. It pulls in the metafile, metafile list, page view, paper preview and printer headers along with <vector>, and it lists every private field and printing helper. So any code that includes it sees all of that, and every internal change recompiles all of it. The printing helpers and paper-form lookup are also tied to the control's private state, which makes them hard to test on their own. I want a lean header that shows only the public API, keeps today's behaviour and defaults, and hides the internals.

Today TPrintPreview declares its whole state in the header: the printer, the direct-printing counters, the cached form names, the page views, the paper widget, the page store, the recording metafile and its canvas, the zoom and scroll fields, the gray options and the layers. Most getters and a few setters are written inline against those fields. To compile them, the header has to include Metafile.h, MetafileList.h, PageView.h, PaperPreview.h and Printer.h, plus <vector>. It also declares the printer-pixel conversions and the direct-document steps (BeginDirectDoc, NewDirectPage, EndDirectDoc, AbortPrinterJob) as private members. That is why the printing code has to live inside the class.

I plan to move all of that state into a private struct held through a std::unique_ptr, with a single d_ member. The other approach the code invites is to keep the fields and only trim the includes with forward declarations. That falls short, because the fields would still be listed in the header, so every internal change would still recompile all of its users. Moving the data behind one pointer lets the header forward-declare TMetafile, TMetafileCanvas, TPageView, TPaperPreview, TPaperPreviewOptions, TPrinter and the print controller. Canvas.h, PaperTypes.h and SheetLayout.h still stay, since the public signatures use their types. Every inline accessor becomes a plain declaration defined in the source file. A unique_ptr to an incomplete type needs an out-of-line destructor, and ~TPrintPreview() is already declared that way, so it just has to be defined where the private struct is complete.

The printing operations move to a separate controller. I make TPrintController and TPrintPreviewPrivate friends so they can reach the control's private methods without widening the public API. OptionsChanged goes away as a member. Its body (assign the options to the paper, update the cursor, lay the paper out again on a geometry change) fits directly in the OnOptionsChanged lambda the constructor installs. The constructor then builds the private struct from *this in place of initialising paperView_, pages_ and the printable-area colour itself. The private struct has to carry every old default exactly. Those are mmHiMetric units, pA4 paper, portrait orientation, zoom 100 with zsZoomToFit, zoom limits 10 to 500 with step 10, ZoomSavePos true, a zero margin, the idle state and the 192,192,192 printable-area colour. Otherwise behaviour changes silently.

Edge cases are mostly about includes and lifetime. Any file that reached TMetafile, TPrinter, TPageView or std::vector only through this header now has to include them itself. I'll need to check the rest of the project for that. The recording metafile must still be destroyed after its canvas, so that declaration order has to survive in the private struct. Pages(), Printer() and PaperPreview() keep returning the same pointers and references.

Since the printer-form lookup no longer sits on the control, it becomes a free function in the paper-type code. It takes a list of QPageSize forms, the paper in HiMetric and HiEnglish, the landscape flag and the units. It compares in whole millimetres with half-even rounding. An exact match returns the form's name. A form that matches with its sides swapped is used with the rotation flipped. Otherwise it builds a metric or inch description. The PDF paper code mapping moves alongside it. Unknown papers, such as A4 Small, give 0.

Tests should pin the code mapping for a handful of papers, including a 0 case. They should also cover the form matching: an exact A4, a size within half a millimetre of A4 that still matches, a turned form that yields a generated "Rotated" name, and generated descriptions in millimetres as the paper lies and in inches. The control's defaults and accessors should keep their existing coverage, to show that the move changes nothing observable.